Disc look-ups only work against a FreeDB/CDDB server today. Many discs are only catalogued on MusicBrainz, so the grabber and the command line should also be able to query MusicBrainz. A MusicBrainz match should fill artist, album, year, genre and track titles the same way a FreeDB match does. Titles go to the audio tracks by their position on the medium, and a data track after the audio gets no title. "Nothing found" should be reported as such and clear any earlier result. The grabber should expose the disc's MusicBrainz disc ID, and that ID should be empty when no disc could be read.

The grabber look-up test currently builds its own fake server. `Serve` switches on `scenario_`: "slow" answers with silence, "nomatch" with a 202, "malformed" with an HTML page. Otherwise it answers a CDDB query with a 200 line and a read with `Entry`, which gives all four tracks a title, including the data track ("Data"). The rip command test has its own variant with different metadata ("Tide / Sessions"). The new disc command test needs the same kind of server. Two hand-rolled fakes that drift apart are already a maintenance problem, and adding a MusicBrainz endpoint to each one would make it worse.

So I want one shared responder, `test::ServeDiscLookup(request, scenario)`, in the test support code. It should answer both the CDDB form commands and the `/ws/2/discid/<id>` path with the same disc: AC/DC, "Live: 1992", 1992, Hard Rock, tracks "Who?", "Second", "Third". Here the `LoopbackHttpServer` lambda just forwards to it with `scenario_`. `Entry`, `Serve` and the `HttpAnswer` using-declaration become dead and can go. I'm keeping the scenario strings unchanged, so the slow, nomatch and malformed tests should behave as before, provided the shared helper recognises exactly those names. I still need to confirm that.

The shared entry describes the music only, so the data track has no title in it. The expected titles in the found-entry test therefore become "Who?", "Second", "Third" and an empty string, both before and after `RefreshDisc`. That is also the behaviour I want from MusicBrainz, where a medium lists only its audio tracks and titles are assigned by position. Having FreeDB and MusicBrainz produce the same four-slot result keeps the two paths comparable.

In the same test, "choosing the drive afresh" currently calls `SetCurrentDrive(1)`. I'd rather not hard-code that index. Using `GetDriveCount()` probably still selects the image source even if the set of drives changes. I need to check how the grabber numbers its devices before relying on this.

The new grabber test points the client at the loopback server through `SetMusicBrainzUrl`. It reads `GetMusicBrainzDiscId()` and expects a 28-character ID. It queries source 1 and expects event codes 1, 2, 3, and expects the last request path to be `/ws/2/discid/` plus that ID. That proves the ID the grabber reports is the one it actually sent. It then checks the same getters and titles as the FreeDB case. Next it switches to "nomatch", clears the recorded codes, and expects 1, 2, -2 with the artist emptied, so a miss forgets the earlier match. Finally it deletes the cue file. `RefreshDisc` must then fail and the MusicBrainz ID must come back empty, not stale.

Beyond this file, the client needs the MusicBrainz URL setting and the request spacing MusicBrainz expects. The CLI `disc --lookup freedb|musicbrainz` needs a guard longer than the look-up's own timeout. The rip test's lookup scenario and settings (including "FreeDB Setting/MusicBrainz URL") need to move onto the shared server. Its old `CliServed` helper may also give way to the tool runner's event serving, which I'll confirm when I change that test.